IPv6 name resolution and address-to-text conversion fail or don't link on older Windows systems that lack inet_pton and inet_ntop. On Windows, resolving a name can also run before the socket library has been started. IPv6 host lookup and formatting should work wherever the program runs.

Right now host_resolve_ipv6 calls ::inet_pton straight away to accept a literal address, and only then falls back to getaddrinfo. host_to_string_ipv6 calls ::inet_ntop into a 100-byte buffer. Both functions are missing from older Windows systems, so a direct reference probably breaks loading there. On Windows, WSAStartup only runs inside the socket layer's private startup(), and that runs when a socket is created. A lookup done before any socket exists therefore skips it.

I'll move both conversions behind platform helpers in the socket API, ipv6_from_text and ipv6_to_text. The POSIX versions just wrap inet_pton and inet_ntop. The Windows versions can look the functions up at run time and report failure when they are absent. I'm not rewriting the parse by hand here. I'll expose the one-time start as sockets_startup, which is a no-op on POSIX, and call it at the top of host_resolve_ipv6. Other resolver entry points still need a look. Tests should cover a literal address, a hostname, and an unconvertible address giving nullopt.